The headless-browser helper used by the web page tests is heavier than it needs to be: it is a moc'd QObject with an out-of-line destructor and heap-allocated process and profile. It should become a plain, smaller class that is easier to read next to the other slimmed test helpers. Its lifecycle should be explicit: launched once with one page, and the browser gone before its profile directory is removed.

Today CdpBrowser derives from QObject only so a private onText slot can receive the DevTools socket's text messages, and it keeps its QProcess and QTemporaryDir in unique_ptrs. Nothing else needs signals from it, and the test launches it once with a single page. So I drop Q_OBJECT and the base class, and handle incoming text in a lambda connected in the .cpp with m_socket as the context object. The destructor becomes an inline call to close(). I also trim includes the header no longer needs directly.

Holding the members by value rather than in unique_ptrs means declaration order decides teardown. I put m_profile before m_process. Members are destroyed in reverse order, so the QProcess goes first, and its destructor waits for the killed browser before the QTemporaryDir deletes the profile it was still writing to. launch() can no longer build a fresh process and profile for each call. It should probably use the existing members and be called only once. The test should still cover launch, navigation, and a clean shutdown.